When another program, or a second copy of this tool, rewrites the open class list after the dialog has listed it, Update and Default still write surface types into it. They write against records the user never saw. The first-edit backup can also copy that changed file. A class whose texture cannot be read drops out of the list without notice. Edits should only land on the file as it was listed. If the file has changed, nothing should be written, the user should be told, and the list should show the file as it is now.

At the moment ShowFirstList and FillList each empty m_classList and then loop over the water or class table, adding each record with AddListEntry at index i. OnUpdate calls ApplySurfaceTypeEx and OnDefault calls ResetSurfaceTypesEx straight on the global file. Nothing ties those stores to what the user looked at. BackUpBeforeFirstEdit calls BackupClassList, which likewise has no idea what was listed. If another process rewrites the file in place, the next store goes into bytes the list never reflected. The first backup may then hold a file that was never listed, and it probably blocks later backups because the "settled" state stays set.

I want each listing to also record what it was read from. The ClassListing type and the listing-aware calls (ListClasses, ApplyListedSurfaceType, ResetListedSurfaceTypes, BackupListedClassList, WithdrawBackup) come from the data headers the dialog now includes. I will fold both fill paths into one helper, ListTable. It resets the list box, takes the listing first, and then appends the lines, so the lines and the listing come from the same bytes. If ListClasses fails I set m_listing.count to zero, so that nothing can be stored through a listing that could not be read. OnDefault gates its backup on m_listing.count rather than classCount for the same reason. I could check the file's state inside OnUpdate alone, but putting the check in the data layer keeps the compare and the write together, with no gap between them.

A store that finds the file changed fails with ERROR_FILE_INVALID and stores nothing. I treat exactly that case (not stored, nStored zero, that error) as "changed since listed". ChangedSinceListed then does the recovery. If this run wrote the backup just for this change and nothing got written, it withdraws that backup and clears m_bBackupSettled. Otherwise a copy of someone else's change would stand in as the backup. It then says nothing was changed, rescans through ScanAndReport, refills the list, and sets a status line. BackUpBeforeFirstEdit sends ERROR_FILE_INVALID there too, without asking the "go on without a backup?" question. Once a store does get into the file, m_backupMade.made goes false, so the backup is kept. The path of a backup this run made is saved in m_szBackupPathMade so it can be withdrawn later.

AddListEntry changes as well. The old version rejected any record whose texture list could not be located or formatted, so those classes quietly left the list. Now FormatClassLineOrError writes an error line in place of the name, and only a null record or an empty line is refused. Because a line can still fail, ListTable appends at GetCount() rather than at i, so a gap does not push later lines out of order. I also use the index InsertString returns for SetItemData and treat a negative index as failure. OnUpdate reports "Classlist updated." only when nStored equals nRecords.

Elsewhere, opening another file has to clear the list box, m_listing and m_backupMade before the old view is closed. Restore gets a similar re-check, which asks again if the file changed while the question was up. The header needs the new members and declarations.

Tests should rewrite the file in place through a separate handle while a message box is up. Then Update or Default must leave the file's bytes untouched, withdraw any backup made for that attempt, show the "another program changed" message, and list the new contents. A class with an unreadable texture should show up as an error line rather than vanish. An ordinary update should still report success.